On the remote pad, Tab from outside lands straight on Enter. The keys before Enter are skipped, and Tab cannot walk every key in reading order. Keyboard users need Tab and Shift+Tab to visit every key, round to the first. A new pad should still start with focus on Enter.

Today createKeys makes the Enter button the pad's focus proxy. It does this so that showEvent's setFocus on the pad puts focus on Enter, which keeps a random Space from pressing Power Off. The side effect is that a proxy takes the pad's place in the focus chain. Tab arriving from outside goes to Enter, and the keys ahead of it are hard to reach in order. I want to keep "focus starts on Enter" without the proxy. So I drop setFocusProxy and override focusInEvent. When the pad itself gets focus, it calls the base handler and then passes focus to buttonFor(PadKey::Enter), forwarding the event's reason. The buttons then sit in the chain in the table's order.

showEvent keeps its check. If the window's focus widget is already inside the pad, it leaves it there, so the user's place survives a hide and show. Otherwise it focuses the pad, which now lands on Enter through focusInEvent. The header needs the new override declared. The test should walk Tab through every key from padKeys() and wrap to the first, walk Shift+Tab back the same way, and still check that Space presses the focused key.